In the player list, your own row already hides the challenge controls, since nobody can challenge himself. It still offers the follow button and its label, though, so a user can try to follow himself. The own row should keep its status display but offer neither challenge nor follow. Other players' rows should keep showing follow whenever they are not yet followed.

In UpdatePlayerWidget, the challenge visibility already accounts for the own row. It compares pData->m_iPlayerId with the session's GetOwnUserId, and does this inline inside the uChallenge expression. The follow controls, "button_follow" and "text_follow", are shown purely on !uFollowed, so the own row, which is never followed, always displays them. I'll lift the self comparison into a named bSelf, guarded by a null session just as it is now. Then uChallenge stays uOnline && !bSelf, and follow becomes !uFollowed && !bSelf. This avoids repeating the session lookup. Without a session, bSelf is false, so nothing changes from today's behaviour. I'm leaving the gift controls on uFollowed. The own row isn't followed, so gift stays hidden there anyway.

I'll update the comment so it covers both challenge and follow. The test on the shipped rows, which already checks that challenge is hidden on the own row, should also assert two things. "button_follow" must be invisible on the own row. It must still be visible on another player's row, so the guard doesn't hide follow for everyone.